After a model's clear() or close(), any Python handle the user still holds to one of its variables is refused with a clear RuntimeError. A handle to a constraint row gets no such guard. Calling a method on a dropped row, or passing a dropped variable to a live row's method (SetCoefficient, for instance), reaches OR-tools' freed native object and can crash or return garbage. Dropped rows should be refused the same way dropped variables are. The error should name the row and say it is a constraint. Normal row building should not get slower.

Right now retire_owner_mark walks only the solver's "variables" list. It records each proxy's native address (from its "this" attribute) and its name in the old owner mark, then installs a fresh mark and an empty open set. That is how check_live and label can later refuse a dropped variable and still name it. The Constraint proxies get none of this. Their members call straight into OR-tools, so a row kept past clear()/close() is a raw pointer into freed memory. Variable arguments passed to a row's members are not checked either.

I'll handle rows the same way variables are handled. First, retire_owner_mark walks both "variables" and "constraints", so a dropped row's name survives in the old mark. Second, after the Constraint class is set up in init (once Pi has been attached), I'll call variable::check_members on it with None for skip. That wraps each of its members that reaches the native object, so the proxy and every argument pass check_live before the real member runs. On the variable side, refuse_dropped needs kind_of so the message says "constraint" rather than "variable". Its header now pulls in module.h for tk::Module. I prefer wrapping the class once over adding checks at each call site, because users call these members directly and there is no call site of ours to guard.

The wrapping adds a cost that set_terms doesn't need. It goes through call(target, "SetCoefficient") for every term of a freshly created row, and those terms were already validated by checked_terms. So before check_members replaces it, I'll capture the original Constraint.SetCoefficient in a new global, set_coefficient. set_terms will then vectorcall it with (target, var, float) and skip the per-argument checks. The capture has to happen before the wrapping, or it would grab the checked wrapper. This also narrows set_terms to new constraints only, so its comment should stop mentioning objectives. Any objective code that relied on it still needs a look.

Tests should keep a row, clear() the model, then call a row member such as SetCoefficient or a bound getter. Each should raise RuntimeError whose message reads "...: constraint <name> was dropped by clear() or close() of its model and cannot be used". The same check should follow close(). A live row given a dropped variable should raise and name the variable. Ordinary model building and calls on live rows must behave as before, and a row with many terms should still carry the right coefficients through the unchecked path.